In the curve editor, a press sometimes moves the wrong point. If the pointer reaches a point without passing over it first, say by jumping there, or while another point is still selected because it was just inserted or hovered, the press acts on that earlier point instead of the one under the pointer. When two points sit close together, hovering keeps whichever point was taken first, even when the pointer is nearer the other. A press should always take the point under the pointer, and hover and press should both pick the nearer of two close points.

Today HandleMove treats the selection as sticky. It walks the points and marks a change in two cases: when the selected point is no longer within kHoverDistance, and when a point comes within range while nothing is selected and nothing else has changed yet. So a hovered point must be let go before another can be taken. HandlePush never looks at the pointer. It trusts fSelected, which is whatever the last move or press left there. If fSelected is kNone, the press inserts a point. Otherwise it moves the selected point to the pointer.

That trust causes the bugs. After an insertion the new point stays selected. The next press near a different point, with no FL_MOVE in between, moves the inserted point. A press away from every point does the same, when it should insert. Hovering one point and then jumping to another has the same effect. With two points closer than twice the hover distance, the sticky rule keeps the first one hovered while the pointer sits right on the second.

I want one query that both handlers share, PointNear(px, py). It keeps the existing window test, so a point counts only if it is within kHoverDistance in both x and y. Among those points it returns the one with the smallest squared pixel distance, or kNone if there is none. A tie goes to the lower index because the comparison is strict. HandleMove then just assigns that result, and it emits hoverChanged and redraws only when the result differs from fSelected. HandlePush needs the pixel position as well, so it takes px and py next to x and y and recomputes fSelected before it decides between moving and inserting. The code also suggests a smaller fix: send a synthetic move before each push. I would rather the press ask the question directly. That is clearer, and it does not emit a hover signal the owner never caused. The header comment describing mouse behaviour needs to say "nearest" for both hover and press, and to note that with fixed ends an end point moves only vertically.

Edge cases come next. With fixed ends, the first and last points keep their x and take only the pointer's y. A press away from every point inserts only if it lands right of the first point. The inserted point goes in sorted position by x. Hovering the point that is already selected must stay silent.

For the tests, I add a table-driven case to the editing fixture. Each run starts from three points, inserts a fourth at (0.75, 0.25), which leaves it selected, and can optionally hover some other point. Then it presses, with no move, near the last, first or an interior point at small pixel offsets, or well away from every point. For each case I compute the expected point list from the pointer's normalised position: end points keep their x, interior points take both coordinates, and a press away from every point inserts at the sorted index. I check the selection, that the pressed signal fired once, and every coordinate to within 1e-12. SCOPED_TRACE labels each case.

A second test uses two points about 12 pixels apart. Moving from one toward the other should switch the hover, for two hover signals in total, and moving back should switch it again. Then a press near the second point after a move away must move that point and leave the first alone, with the point count unchanged.